Rudiko has parameters, tempo and playhead reporting, and presets, but it cannot play a sample. There is no way to load an audio file, audition a single hit, or start and stop a preview of the build-up from the editor. Users need to drop in their own snare or one-shot and hear the roll play it. Loading must never stall or allocate on the audio thread. Very long or multichannel files must not use unbounded memory. A loaded sample should be remembered, and it should be possible to clear it again.

Today the processor only reports state outward. It holds the parameter tree, a few atomics that the editor polls (hostTempo, playPosition, lfoValue, playing), a preset name, and a timer. Nothing decodes audio, nothing renders a roll from a sample, and there is no path from the message thread into the audio thread other than parameters. So the work is mainly plumbing across threads. The file already states that rule in spirit: readSettings is lock- and allocation-free, and plainValues exists so processBlock does no string lookups.

For the handover I plan to decode on the message thread into an rk::SampleData and publish the raw pointer through an atomic pendingSample. The audio thread exchanges it into currentSample, which only that thread touches. The alternative the code might suggest is a lock, or a shared_ptr swap. A lock risks priority inversion, and dropping the last shared_ptr on the audio thread would free memory there. So the old sample has to go somewhere the audio thread can drop it without freeing. That place is a small single-producer, single-consumer AbstractFifo with retiredSlots entries, drained by the existing timerCallback. Clearing works the same way, through a sampleClearRequested flag rather than a nullptr store. That way a pending load and a clear don't race ambiguously. sampleVersion increments on each load or clear so the editor can notice and redraw the waveform.

readSample is const and can run on any non-audio thread. It caps decoding at the first 20 seconds and two channels, which bounds the allocation. It returns null on any failure, and loadSample turns that into false. importToLibrary is a flag for copying the file into the user's library. samplePath must be written into getStateInformation and read back in setStateInformation so projects reopen with their sample. That code lives in the implementation and still needs a look. formatManager needs the basic formats registered in the constructor.

Edge cases need thought. If the retired FIFO is full, the audio thread cannot free, so it must either keep the pending pointer in pendingSample and retry next block, or leak. I'll retry. A load that arrives while a previous pending pointer was never taken must retire the previous one from the message side, because the exchange returns it there. In the destructor, the timer must stop first, and then pendingSample, currentSample and the FIFO all need freeing. Audition and preview requests are plain atomics: a velocity, and 1/2 for start/stop. processBlock exchanges them to zero. collectEvents fills a fixed events array of maxEvents from MIDI without allocating and must clamp at that bound. readTransport replaces the ad hoc playhead reads, and rk::Engine does the rendering.

Tests should cover several behaviours. readSample rejects a non-audio file and truncates a long multichannel file to two channels and 20 s at its rate. Repeated loadSample and clearSample calls, with processBlock interleaved, never leak and never free on the audio thread, which leak detector counts can check. sampleVersion grows on each load and clear. State round-trips samplePath. collectEvents stops at maxEvents when the MIDI buffer holds more notes.